When two threads call `terminate` at once, the second returns immediately while the first is still handing queued data to the data callbacks. A script that then exits can end before its callbacks have run. The same happens at interpreter exit when a daemon thread is still in the middle of a terminate. Separately, data a streaming device takes in after terminate has delivered the queue, but before the disconnect stops the stream, is dropped. A concurrent `terminate` should return only once the one under way has ended. Exit should likewise wait for it, and no data taken in before the shutdown should be lost.

Today `terminate` returns early if `controller.terminated` is set. Otherwise `LifeGate::enterTerminate` waits while the gate is held and the controller is not yet terminated. The first terminate marks the controller terminated as soon as it takes the gate and then wakes everyone, so any other terminate returns false at once. That is how the "once per use" rule is met, but it means the second caller comes back while the first is still in `deliverQueuedData` and the teardown. From that caller's point of view the kit has ended. It has not.

I want a terminate that finds another terminate holding the gate to wait for that one to leave. Blind waiting is not safe, though, and there are three cases to separate. If the holder is this very thread, we are inside its callback, so we return at once; `holderThread_` already tells me this. If the holder is a start, we wait and look again, as now. If the current thread is the kit's own, or a data callback thread of any `Probeline`, the terminate under way may itself be waiting on it, so waiting would deadlock. A `mayAwaitTerminate` check computed before taking the gate covers this case. A boolean return can no longer say all this, so `enterTerminate` returns one of three outcomes: entered, ended, or still under way.

Waiting on "holder is None" is also not enough. After the awaited terminate leaves, a scan could reopen the controller and a new terminate could take the gate, and the waiter would then wait on a later use. So I count terminates begun and ended under the mutex. The waiter records the begun count it found and waits until the ended count reaches it. `leave` increments the ended count when the holder was a terminate, and so does `resumeInChild`, since a forked child never sees the holder leave.

Waits without bound worry me, so each terminate records a deadline when it enters. The deadline is the data-delivery time plus a stop and a disconnect (`defaultTimeout`) per linked device, plus a fixed allowance for the worker's and the kitbag loop's end. A waiter past that deadline logs a warning and returns. `terminateDataSeconds` has to be read at each use so the deadline follows the configured value.

For exit, a new first stage, `Operations`, enters the gate as a terminate with waiting allowed. This lets a daemon thread's terminate finish first, and the exit then holds the gate until the `Logging` stage, so terminates made meanwhile wait for it. `ensure` must then refuse once `kitExitBegun()` is true, because the gate no longer guards a reopen during exit.

The lost-data problem comes from the order of shutdown. Delivery runs before the disconnect, but the stream is still flowing, and the disconnect's stop drops what arrived in between. So terminate first stops each streaming device through a new `stopKeepingQueuedData`. That stop flips the streaming flag without the new-epoch drop, and only then does terminate deliver the queue. This needs a `QueuedData` choice on `stopWork`. The docstring should describe the new order and the new waiting.

Tests should pin down several behaviours. A second thread's terminate returns only after the first's callbacks received their data. A terminate called from a data callback returns immediately without deadlock. A waiter gives up with the warning past the bound. Data arriving between delivery and disconnect reaches the callback. At exit, a daemon thread's terminate completes before the loops stop.